The window-layout and scroll-step tests are long for what they check. Every table row expands into a run of near-identical per-field assertions, one check repeats the formula for the scroll maximum instead of testing behaviour, and a separate long test drives line and page scrolling by hand to compare the bottom against the last thumb position. I want these tests shorter and easier to read, in line with the other test files being trimmed. Each case should still check every result field against its expected value and name the case when it fails.

Today ComputeWindowLayout's EdgeCases loop sets a SCOPED_TRACE with the case description. It then makes ten EXPECT_EQ calls: view width and height, source width and height, the scroll-bar flag, the scroll maximum, and the window's left, top, width and height. The ScrollStep Codes loop does the same with four fields: moved, updateBar, scrollY and lastThumbRow. After that comes LastThumbPositionAgainstPageDown. For cell heights 5 and 8 it lays out a 1600-pixel page, steps code 1 two hundred times, resets and steps code 3 five times. It checks that both reach 1600 minus the source height, then measures how far a code-5 jump to maximum − page + 1 falls short of that bottom, expecting one row for cell 5 and none for cell 8.

The need is size and readability, not a fault. The per-field blocks hide the table behind boilerplate. The scrollMaximum check computes pageHeight / 8 * cellHeight in the test, which just repeats the implementation's arithmetic instead of pinning an observed value, so I drop it rather than add a column for it. The long thumb test is heavy for what it shows. It reads more like a note on how the layout and the scroll codes interact than a table case. I'm removing it, but I still need to check whether the Codes table or the layout cases pin the thumb-end and page-down positions well enough. If they don't, a short table row is better than losing that coverage.

For the loops, I gather the results into one int32_t array and the expected values into another, and compare them with std::equal, streaming c.what on failure. That needs <algorithm>, and I'll also drop the stray blank line after the header comment to match the other files. I could have kept SCOPED_TRACE with EXPECT_EQ on a tuple or struct. That would print the differing fields, but it needs a printer or operator== I don't want to add. The cost of std::equal is that a failure only says "false" plus the case name, and not which field differs. For a table this small I accept that, since the case name points straight at the row to check.

There are edge cases to watch. The flags (scrollBar, moved, updateBar) are probably bool. Putting them in an int32_t brace list is fine because bool to int is not narrowing. If any field turns out to be a wider integer, brace initialisation will refuse to compile, which is what I want. The counts passed to std::equal, 9 and 4, must match the array lengths. If someone adds a field to one array and not the count, the extra field goes unchecked, so I keep both arrays in the same field order, written side by side.

The test data doesn't change. Every remaining field is still compared for every row, so a regression in any of them still fails, now as one assertion per case carrying its description. What the tests no longer pin is the scroll maximum and the thumb-versus-page-down relationship. I'll confirm the scroll-step table covers the thumb code near the bottom before settling.